Tracing a language model with torch.jit.trace does not carry the recurrent state sigma_prev from call to call. A call replaces the tensor the module holds, and that replacement never enters the traced graph, so the traced model keeps reading the tensor it saw while tracing. Traced models should carry state as eager calls do. A trace whose carried state cannot be written to in place should fail up front with a clear explanation of how to fix it, and leave every core, block and carried state untouched.

Today causal_lm_forward and layered_forward read and check their arguments through read_forward_arguments, so a refused call changes nothing. They then embed input_ids and run the blocks. Each block's scan hands its final state on by replacing the module's sigma_prev. While tracing, the change makes that hand-off write in place instead. An in-place write can fail partway through a multi-block model, though: a one-row state from a fresh module, a non-float state, an inference tensor, or a state the trace would treat as a constant. If a later block refuses, the earlier blocks have already overwritten their state. So the check has to cover every sigma_prev in the module tree, and it has to run before the first embedding.

The obvious option is to rely only on the per-block checks inside the scan or inside backbone_forward. I don't want that alone, because the embedding has already run by then and the backbone check fires only once the core is reached. So right after read_forward_arguments, in both forwards, I call check_traced_carries with the batch size, which is the first dimension of input_ids. Outside tracing this does nothing, so eager behaviour stays the same. I also extend the ForwardArguments comment so it records this order. A test should trace a model whose state is still fresh, with one row. It should expect a RuntimeError that names the warm-up call, and confirm that every block's sigma_prev is unchanged afterwards. It should also check that a warmed-up traced model carries its state across calls exactly as the eager model does.